Clicking on a slider track sets the value differently from dragging. On a tempo-synced delay-time slider, a click should land on the same note-grid value a drag would produce. On a slider with a centre detent, a click inside the detent zone should be pulled toward the detent exactly as a drag is. Otherwise a single click can leave off-grid or un-detented values that users cannot easily reproduce.

The existing snap tests cover the drag path: sync-mode snapping to note values at the host tempo, and detent pull. A plain click seems to set the raw proportional value directly, skipping the snapping used during a drag. So a click at 47% of a 0–1000 ms synced track at 120 bpm probably stays near 470 instead of snapping to 500, and a click at raw 10 on a −100..100 slider with a 20-wide detent stays at 10 instead of being pulled to 5. I want the click and the drag to share one value-mapping function rather than duplicating the snap logic in the mouse-down handler, so the two paths cannot drift apart.

The test should build two sliders with 200-px bounds, so the track runs from x=10 across 180 px. It clicks once on each. It sets MdSlider::hostBpm before the click and resets it afterwards so no global state leaks into other tests. It then checks that the synced slider reads 500 and the detent slider reads 5.